qv3380_gui's list of exit statuses and its note on Qt's options exist only as fixed text inside its --help footer. Anything else that documents the program, such as its man page, would have to copy that text and could drift from it. The same goes for the options parser, which is built and dropped inside one parse call. I want one source for these that both --help and generated documents can read, so they always match.

Today Footer() returns a literal that lists statuses 0, 1, 2, 70 and 255 with their meanings, followed by the Qt options sentence. ParseGuiCommandLine builds a CLI::App on the stack, adds FILE and --write-screenshots, parses, and throws the parser away. A document writer has no way to get at either piece. The "2" in the footer is also written separately from GUI_USAGE_STATUS, so the two can disagree. I'll move the statuses into a constexpr array of status and meaning pairs in the header, with the usage row taking GUI_USAGE_STATUS, and put the Qt note next to it. Footer() then builds its text from these with AppendFormat, using "%-3d" so the columns stay as they are now. The parser setup moves into MakeGuiParser(line, file), which returns a unique_ptr. ParseGuiCommandLine calls it with a local file string, so its behaviour does not change.

I forward-declare CLI::App in the header so that includers don't have to pull in CLI11. The pointers passed to MakeGuiParser must outlive the parser, because CLI11 binds options by reference. A test should check that --help output matches the old footer exactly and that the man page lists the same rows.